NSMA files from some antenna makers leave the records they do not fill empty, for example "HGHFRQ:," or "NUMCUT:,". The reader refuses such files today, saying for instance that HGHFRQ needs a frequency in MHz, even though the beam data itself is complete and sound. Only AZWIDT and ELWIDT tolerate an empty value now. An empty header record should mean "not given": the file should read, and the record should be kept with the other records rather than dropped. A file with empty HGHFRQ, ELWIDT and NUMCUT must read the same beam as the full file.

In the header branch of the Parser, each named record is parsed by its own rule. LOWFRQ and HGHFRQ call leading_number and report "needs a frequency in MHz" when it fails, and MDGAIN has a similar check. NUMCUT and the tilt records have their own handling. Only AZWIDT/ELWIDT guard with `!first.empty()` before parsing. So an empty field fails the whole read for most records, while the width records quietly skip it.

Rather than sprinkle an emptiness guard into every branch, I will test once for an empty first field, right after the ANTMAN, MODNUM and DESCR1 cases. Those three store record->value directly, so an empty value there stays harmless. An empty record then goes into pattern_.other_keywords with its name and value, the same place DESCR2 to DESCR5 and other unused records end up, so nothing the maker wrote is lost. GUNITS is excluded from this shortcut so it still goes through its own rule; I want to check that rule gives the right result for an empty value. With the shared guard in place, the width branch can drop its own empty checks. It goes back to plain parsing and reporting a non-number, since empty input no longer reaches it. While here, Cut::name is only filled from the PATCUT text; if a search confirms nothing reads it, I will remove it.

The test should be an accepted case that empties HGHFRQ and adds empty ELWIDT and NUMCUT to the standard header. It should read the same beam with a 12 dB mid gain. The existing refused cases, such as the NUPOIN mismatches and MDGAIN inside a cut, must still name the same line and cause.